The tool should start and run on the oldest Windows systems. Today it uses the C runtime's case-insensitive string comparisons, which those systems lack, so it can fail there. Case-insensitive text matching should work everywhere without relying on those runtime routines.

The code compares text without regard to case by calling _stricmp, and in one place _strnicmp. In this file, NtProductText matches the product option against WINNT, LANMANNT and SERVERNT this way. Elsewhere, the shell class IDs, the startup-folder prefix test and the system.ini Shell value do the same. The C runtime's comparison is not available on the oldest systems, so I am replacing these calls with one helper, SameLetters. I declare it in the header next to TabField and define it here as a wrapper around lstrcmpiA, which the system itself provides. Taking std::string keeps the call sites short.

The prefix test in StartsWithFolder needs care. It already checks that path is longer than folder, so taking substr(0, folder.size()) cannot overrun. The check that a backslash follows the prefix stays as it is. lstrcmpiA compares by locale and not byte by byte. That should not matter for ASCII product names, GUIDs and Explorer.exe, but it is worth a look. A test should check that the product-option and GUID matches ignore case, and that a path counts as starting with the folder only when a backslash follows the prefix.